Writing the resource copies into the program's own copy folder follows symbolic links today. A link there, whether to a file or to a folder, makes the write land outside the folder and can change a user's file. Writes into that folder should never leave it.

Today writeFileBytes resolves the path with followLinks, stats the target, creates a temporary file beside it by path with createBeside, and renames it over the target. refreshResourceCopies calls mkpath and then writeFileBytes for each copy, so a link at a copy's name, or at a folder on its way, is written through. Checking with QFileInfo before writing would leave a gap between the check and the write. Instead I walk relativePath one folder at a time through open descriptors, refusing any folder that is a link with a new SymbolicLink problem and making missing ones. I move the replace step into replaceInFolder, which works on a folder descriptor and an openat-based createBeside. For the last name it uses AT_SYMLINK_NOFOLLOW, so a link is replaced rather than followed.

writeFileBytes keeps its link-following behaviour through the same core. The test should pin these cases:
- A link to a file, to no file and to a folder is each replaced, and its target is left alone.
- A linked folder on the way gives SymbolicLink.
- A name under a file, "..", ".", and an empty path give NotFound.
- A folder at the last name gives Folder.
- Nothing appears outside the root.